The status bar shows the current program file's path in lower case. On a case-sensitive file system, "/Home/Blink_UP.HEX" and "/home/blink_up.hex" can name different files, so the lowered text can point at the wrong file. The status bar should show the path exactly as it is spelled. With no file open, it should keep showing the program title.

StatusText takes a file name and a title. Today it returns the name lower-cased after two leading spaces, or the title when the name is empty. The lowering probably dates from a habit of case-insensitive file systems. It becomes wrong where letter case separates files, because the text the user reads can name another file, or one that does not exist. The fix is to drop the case folding and keep the prefix and the fallback to the title as they are. I do not want to normalise the path any other way.

The field test should use a name that lower-casing would visibly change, with mixed case and an underscore, such as "/Home/Blink_UP.HEX". It should expect that exact spelling back, and it should keep the empty-name case returning the title. A comment there will say why case matters. Callers' tests that compare the status against the lowered path have to change to expect the original spelling.